If the parameter listener's callback throws while changes are being delivered on the run loop, the listener is left in a broken state. It still looks as if a callback is running, so a disposal waiting on another thread never returns. The changes that were still waiting are not delivered until some unrelated change arrives. The exception should still reach whoever runs the loop. But afterwards the listener should be usable again, disposal should go on, and the waiting changes should be delivered on the loop's next turn.

Today `deliver()` takes each due registration and records `m_callingThread`. It unlocks the `std::unique_lock`, calls `m_proc`, then relocks, zeroes `m_callingThread` and notifies `m_idle`. All of that bookkeeping happens in straight-line code after the call. If `m_proc` throws, the relock, the reset and the notify are all skipped. `m_callingThread` keeps the thread's id, so a `dispose()` on another thread that waits on `m_idle` for the callback to finish probably waits forever. The unique_lock is left unlocked, so unwinding at least does not unlock twice.

The lost deliveries have a related cause. The delivery clears `m_deliveryQueued` itself. Nothing queues a new delivery for the registrations still marked pending, so they sit there until a later `changed()` happens to queue one. `changed()` has its own ordering problem too. It sets `m_deliveryQueued` before calling `performBlock`, so if queueing throws, the flag stays set and no delivery is ever queued again.

I'll make the mark of a callback in progress a small RAII object. Its constructor records the thread and unlocks, and its destructor relocks, clears `m_callingThread` and notifies, whichever way the call ends. I prefer that to copying the cleanup into a catch block, because there is then only one path that can go wrong. Around it I'll catch, and by then the destructor has retaken the lock. If the listener is not disposed and some registration is still pending, I queue a fresh delivery and rethrow. I'm not swallowing the exception: the contract is that callback exceptions go to whoever runs the loop, and the retain handling for `performSelectorOnMainThread` is being written to the same rule. Queueing moves into a helper, used by both `changed()` and the catch path. It sets `m_deliveryQueued` only after `performBlock` succeeds, so a queue that refuses leaves the next change free to try. Both helpers run under `m_mutex`.

On edge cases: if the callback itself disposes the listener, or a disposal wins the lock first, `m_disposed` stops any requeue. If nothing is left pending, nothing is queued. If `performBlock` throws inside the catch, that exception replaces the callback's. The flag stays false, so a later change can still recover. The rest of `deliver()`, which sets the timer for registrations not yet due, is skipped when the callback throws. The requeued delivery does that work on the next turn.

A test should make the callback throw on the first of several due changes and check three things. The exception comes out of the run loop. A `dispose()` from another thread returns. The remaining changes arrive on the next turn of the loop. A second case should dispose from inside the throwing callback and check that nothing more is delivered afterwards.